Turning a record's time into its day string (YYYYMMDD) and its hour string (HHMMSS) costs too much. Every record that gets filed builds both strings, and this shows up as overhead when many records are imported at once. The strings must come out exactly as they do today, with the same zero padding and width. Only the cost of building them should drop.

TimeToDayString and TimeToHourString each call Parts to turn the FILETIME into SYSTEMTIME fields. They then build the text with QString::asprintf, using "%04u%02u%02u" for the day and "%02u%02u%02u" for the hour. asprintf runs a printf-style format parse and a conversion on every call. It is called for every record filed, once for the day string and once for the hour string, so in a bulk import that adds up. The output is always short and fixed-form: unsigned values, padded with zeros to a minimum width. A plain digit writer therefore covers every case the format string covers.

I'll add a small helper, AppendPadded, that writes the decimal digits of an unsigned value, least significant first, into a 10-char buffer. Ten digits are enough for any 32-bit unsigned. It then appends '0's until the width is reached and copies the digits out in reverse. Each function reserves 8 or 6 characters and appends three fields. I won't switch to QString::number with arg padding, because arg() still parses its template. Like %0*u, the helper takes width only as a minimum: a value wider than its field, such as a five-digit year, is written in full and not cut. Zero still gives one digit before padding. A test should compare the new output with asprintf's for zero, single-digit, boundary and large values, and for real timestamps.